Several main-window hooks are still empty stubs. Restoring a backup never swaps in the pending restore folder. The migration notice is never shown, neither at startup nor on request. The startup lock only sets a flag: no password panel comes up when the window is shown, and the window is not locked when it is iconized. Quitting does not close the special menu, so a changed password is not confirmed. The options controller also keeps the archive database after the archive is closed. These hooks should do their real work so that backup, lock and migration behave as users expect.

Today the main window has placeholder bodies for several hooks. swapPendingRestore ignores its folder. raisePasswordPanelIfLocked, showMigrationNoticeIfOwed and showMigrationNotice do nothing. applyStartupLock only computes m_locked from a non-empty psw and blocco equal to "Y", and nothing else acts on that. iconize and quit never touch the lock or the special menu, even though the comment in quit already says the special menu should close there and confirm a changed password. The destructor clears the database from the notes tab and the reminders, but not from m_options, before m_archive.close().

The header now declares an AccessController, a SpecialMenu and a store::widgets::MigrationNotice, along with a buildArchiveCare step. OptionsTab gives up its built-in "Access and start tab" box and gains addSection instead. So the lock logic belongs in the access controller, not in ad-hoc flags in MainWindow. I route each hook to its owner. applyStartupLock calls m_access->applyAtCreation() and still returns true. raisePasswordPanelIfLocked calls raiseAtShow(). iconize calls lockBeforeIconize() first, before the window or tray changes, so that a locked state is in place while hidden. quit calls closeSpecialMenu() before anything else. The migration hooks call m_migration->showCheck() and open(). The restore swap delegates to BackupCommands::swapPendingRestore(this, folder). Keeping m_locked here would duplicate state that the controller owns.

I need to check a few things. The objects created in buildArchiveCare must exist before applyStartupLock and iconize can run, or these calls dereference null. Detaching m_options from the database must happen before the archive closes, as the other tabs already are. I also still need to look at whether anything else reads m_locked, because it will no longer be set here.

Tests should cover four behaviours. A locked archive shows the password panel at show time. Iconizing locks the window. Quitting with the special menu open confirms the password first. The migration notice appears only when it is owed. A restore test should check that the pending folder is swapped in through the backup commands.